A journal record (7021) that wraps a truncated recorded message, such as a short order report (2073), is currently dropped by the journal-record length check, with a generic log line. It should instead fail the recorded message's own length check and log which transcode and length were rejected, so operators can see what was truncated. Records too short for their own header must still be discarded.

Right now `on_journal_record` discards any record whose `buffer_length` is less than two exchange headers. A record holding a short recorded message therefore never reaches `convert`, and the only log line is the journal-record message with user and handle. That hides the real problem. The conversion path already has a per-transcode length check that names the transcode, the bad length and the expected length. I'd rather relax the outer guard to a single `EXCHANGE_HEADER_LENGTH` than duplicate that length logic inside the journal handler. With the relaxed guard, only a record too short for its own header is dropped there. A record that has its header but a short or missing inner message goes on to conversion. My understanding is that the inner header then reads past the data as zeros, and I'll state that in a comment at the check.

The delivery test should pin down three things. A 60-byte journal record with inner transcode 2073 is discarded and logs "Discarding the Message with transcode [2073] having invalid length [20] Actual length is [316] for nw_handle [1] tws_index [4]". A 30-byte record is still discarded. The existing 40-byte record with no recorded message still reaches no client, now probably through conversion rejecting a zero transcode; I should confirm that path. All of these belong in the list of messages no client may receive.